The bundled example does not exercise routing. Tests that need a routed run append their own routing section to example.ctl, so the shipped example never shows a user how routing, discharge tables or comparison with observed discharge work. The example itself should route subbasin 1 to subbasin 2's outlet against observed discharge, and running it should produce and verify those outputs.

At present the routing test builds its configuration by appending a hardcoded kRoutingSection to the copied example.ctl. That section has subbasin 1 feed the outlet of subbasin 2 through a 2 km channel, writes qrout.stat and compares against observed.txt. The plain example run therefore never routes. I will move the routing into the shipped example, with its observed discharge in a discharge folder. CopyExample then has to copy "discharge" next to "grids" and "meteo". The routed-example fixture drops its string and just copies the example. I keep the fixture's comment about the 2 km channel so its intent stays clear.

In the Example.Runs test I will pin down the header of qrout.stat: year, month, day and hour columns, then the quoted subbasins "1" and "2". The header has no total column, and the unit line reads "routed discharge [ m3 per sec ]" for the submodel routing_model. The test also checks that the LIN. R-SQUARE and COEFF.VAR.LOG rows are present, that wq_table.001 exists, and that the log reports routing the initialization discharges. The exact values in the example control file and the observed file still need checking against these expectations.